Several parameterized test suites report their cases only by index, such as Cases/Utf8LooseFraming.CountsContinuationBytesUpToFour/3. When one fails, you have to count through the value list to find the input, and many inputs are raw UTF-8 bytes that are hard to read in a log. The malformed-UTF-8 suite already has readable names, but it uses its own one-off naming lambda. Every parameterized case across these suites should get a short descriptive name in test output, and all suites should name their cases the same way. Test behaviour must not change.

In this file, Utf8Malformed already has readable case names. Each MalformedCase has a name, and the instantiation passes an inline lambda that returns info.param.name. Utf8LooseFraming has no name generator, so gtest numbers its nine cases from zero. FramingCase holds only text, first and last. Its inputs include strings like "\x80\x80\x80\x80\x80\x80" and "\xc2\xa0\x80x", and an index reveals nothing about which of these failed. The same problem shows up in other suites in the project: the symbol text test, the float display test, and the sexp parse and parse-error tests all use either a bare index or a private lambda.

The cause is simple: neither the case structs nor the instantiations carry a name. I could copy the lambda from Utf8Malformed into each instantiation, but that repeats the same few lines in every file. Instead I want one shared name generator in a small test header, test_names.hpp, exposing by_name. It works for any parameter type that has a name member. Utf8Malformed switches from its lambda to by_name, and reformatting that call is harmless. The symbol test's parameter is currently a bare std::string, so it needs a small TextCase struct with name and text, and its body reads GetParam().text. By_name probably needs to be a function template so it can accept each suite's TestParamInfo type. That header has to exist and be included by every test file that uses it. I also need to check that the test build puts it on the include path.

For FramingCase, I add name as a const char* first member, matching how the other suites lay out their cases. Because the structs are aggregates, every brace initializer moves over by one field. I have to update every FramingCase construction. Otherwise the text string would land in name, which might still compile with shifted meaning, or fail to compile in a confusing way. Each name should describe what the case checks, not the bytes themselves. For example, "AtMostFour" is the run of six continuation bytes that frames to four, "OneContinuationTooMany" is the case where first is 3 and last is 1, and "CutSequences" covers the truncated leads that sit under the existing comment about framing ignoring the lead byte.

gtest has rules for these names. They must be non-empty, contain only alphanumerics and underscores, and be unique within an instantiation. Otherwise registration fails at startup. The names I choose are plain CamelCase. "LoneContinuation" appears in both Utf8Malformed and Utf8LooseFraming, but the two are separate suites, so their full test names differ and that is fine. I still need to scan each list for accidental duplicates. The float list is long, and near-duplicates such as "Nan" and "SignalingNan" need to stay distinct.

No test assertions change. The values of text, first, last and bytes stay exactly the same, so the checks run on identical inputs. The only difference is the label in the output. Using const char* for name avoids allocating strings in the static value lists, and by_name turns the name into the std::string that gtest expects.

To verify, I will build and list the tests with --gtest_list_tests. Every suite that has been touched should show readable suffixes like Cases/Utf8LooseFraming.CountsContinuationBytesUpToFour/AtMostFour instead of numbers. Then I will run the full test binary to confirm that the case count is unchanged and that everything still passes.